The picture-fitting rule, the 260-pixel box and related player rules are written out separately in the player, the preview tool and the storage tool. The copies can drift apart, so the tools might store or predict picture sizes the player does not produce. There should be one shared definition that every part uses.

Today StoredSize calls a tool-side FitIntoBox with kPlayerPictureBox and writes the result through out-pointers. If either fitted side is not smaller than the original, it keeps the original size. The player keeps its own integer FitIntoBox and its own kPictureBox = 260. The preview tool runs a separate long-double fit with kPictureFrame = 260. If any of these copies changes, a stored picture may no longer be a fixed point of the player's fit, and then the player would resample it again. So I am moving to the shared FitPicture and kPictureBox from media/picture_rules.h, which returns a FitSize.

I am keeping the out-pointer signature of StoredSize, so I only unpack fitted.width and fitted.height. The "keep the original when not smaller" check stays as it is. The old test fed fixed cases to FitIntoBox. It should become a test that, over a grid of sizes, fitting a fitted size again gives back the same size, because that is what guarantees the player leaves a stored picture as it is. The tool's FitIntoBox and kPlayerPictureBox are probably dead after this and need a look.